Range.Find's randomized check compares the search with a brute-force walk over every cell, but that walk decides matches with the product's own wildcard pattern and case folding. So a matching bug in the product would appear on both sides and pass unnoticed. The independent reference matcher, a regular expression over ICU folding, is only used in a separate wildcard test. I want the brute-force search itself to judge cells with that independent definition. Tests that this makes redundant should go, so the Find tests stay short and each behaviour is checked in one place.

Today `SearchAgreesWithBruteForce` runs `FindPlainly`, which tests each cell through `CellMatchesPlainly`. That helper builds a `FindPattern` from the options and folds the cell text with `FullCaseFold`, and both come from the product. So the brute force only checks the search machinery: the jumps through the joined sheet text, the order, the wrapping and the areas. It never checks whether a cell's text really matches. The independent definition, `ReferenceMatches`, compiles a `std::wregex` over code points and folds with `IcuFold`. It is used only in `ExcelFindPattern.WildcardsAgreeWithReferenceMatcher`, which holds `FindPattern` to it on random snippets. That gives two tests with two oracles, and the whole-sheet one trusts the code under test.

I'll make the reference matcher the brute force's oracle. Calling the current `ReferenceMatches` once per cell would recompile the regex for every cell of every round. So I'll turn it into `ReferenceMatcher`, which builds the pattern once and returns a `std::function` that tests a text. The closure captures the compiled `wregex`, the `points` conversion, `matchCase` and `whole`, and keeps the ICU folding when case is ignored. Inside `FindPlainly` I'll build the matcher once from `options.what`, `options.matchCase` and `lookAt == Whole`. A `found` lambda then keeps the same rules `CellMatchesPlainly` had. Comments never match. `kNoText` never matches. A formula cell is found by its formula text only under LookIn formulas, and by its shown text always. With that in place, the test no longer needs `casefold.h` or `FindPattern`, but it does need `<functional>`.

Once the whole-sheet search runs against the reference, the separate wildcard test adds little, so I'll drop it. One risk needs checking first. That test drew on pieces like ß, ς/σ, a surrogate pair and the escapes `~*`, `~?`, `~~`. I need to look at the word and pattern lists in `SearchAgreesWithBruteForce` and make sure they still include escapes, case-folding expansions and non-BMP characters. Otherwise some coverage goes away with it. Sheet 0 holds the non-Latin-1 texts, which probably covers most of this, but the escapes have to be confirmed by reading the lists.

The small-book test has the same overlap. Its formula cell `=SUM(B1)`, the cases that search by formula text or by value under LookIn values, and the whole-match case with a start cell all repeat what the brute force decides. I'll remove that cell and those cases. I still need to confirm that the random sheets build formula cells, because `found` only exercises the formula branch when they exist. What remains in the small book is what the brute force can't judge. Constants match by their shown text, not the serial behind it: a date is found as "3/1/2024" and not as "45352", and a boolean as "true". An empty pattern finds nothing, LookIn comments finds nothing, a very hidden sheet is still searched, and an out-of-range sheet index returns nothing. After these cuts no case passes a start cell or an area, so the `Find` helper can drop those parameters and their defaults, and the case struct can lose its `after` and `area` fields.

One edge case to watch is the empty pattern. `regex_search` with an empty expression matches anything, while Range.Find returns nothing. If the random generator can ever produce an empty `what`, the oracle and the product will disagree. I need to check that patterns there are never empty, and the small book keeps the empty case pinned explicitly.

The test should pin down that for every random order, direction, area, start cell, case setting and LookIn, the found cell equals the first cell in search order, wrapping once, whose formula or shown text the regex definition matches. The header comment and the comment in the brute-force test should say that the matching is held to the reference matcher over ICU folding, and that the product's folding is checked against ICU separately in decoding_test.cpp.